The window calls, re-stacking a window and ending the program, sit in the same interface as the plain system services: settings files, the shell and the command line. So every system backend, even one with no window, must carry them, and tests must stub them out. The stacking values use Windows names, and the app defines the open dialog's "file must exist" flag itself. The window calls should be their own interface, with portable names.

Today the Qt backend's SetWindowPos belongs to QtSystem and compares insertAfter against HWND_TOPMOST, HWND_BOTTOM and HWND_TOP. QtSystem::End flushes and then calls ended_. Because the POSIX system probably declares these two calls as pure virtuals, its tests need a TestSystem subclass whose SetWindowPos and End do nothing. The form also declares its own kFileMustExist for cdlTovu. I'll give the platform header a separate window-system interface holding SetWindowPos and End, and expose it from Desktop beside Sys(). That lets the POSIX system be used directly in tests. I'll also give it an InsertAfter enum whose underlying type is WindowHandle, so the Qt code compares the handle argument against InsertTop, InsertBottom and InsertTopmost directly. The keep-size and keep-place flags and kFileMustExist move into the header too, and frmTovu uses the platform's constant.

End's contract matters most. Settings written before it must be on disk when it returns, and no handler may run afterwards. The Qt version therefore calls system_.Flush() inside the ended callback before it clears events_ and stops the timer. QtDesktop now takes the PosixSystem by reference instead of building it from the arguments. Tests should check that a stacking request for another handle changes nothing, that topmost sets stays-on-top, that bottom clears it and lowers the form, and that writes held before End are flushed.